When a damaged capture file carries receive stamps that are NaN or infinite, the sample clock lets them corrupt its fitted line and misplace datagrams. Such datagrams should still be placed by sequence number alone, and the fit should stay intact.

Today `SampleClock::note` trusts every stamp. A non-finite first stamp becomes `numbering_.last_stamp`, and later ones feed the decision line and the fit. In `unwrap_sequence`, a NaN `ahead` passes through `std::fmin`/`std::fmax`, which drop the NaN and return the other bound. A damaged stamp therefore pushes the gap estimate to the `kMostWrapsAhead` limit. That limit is `1e12` wraps, large enough that the sample index `placed.datagram * nsamp_` could overflow.

I'll have `note` still count the datagram, then divert non-finite stamps to a private `place_without_stamp`. Before the clock has started, it places the datagram at its raw sequence number. After that, it unwraps against `last_stamp` using a default `LineNearLast`. It updates only the numbering state, or counts a late datagram, and never touches segments or the decision line.

I'm also shrinking `kMostWrapsAhead` to 16777216, which is about 127 days at 100,000 datagrams per second. The clamp probably belongs inside `forward_gap`, which still needs a look. The header comment gets the same semantics.

A test should sprinkle NaN and INFINITY stamps into a simulated run. It should check that every datagram keeps its true position, that there is still exactly one segment, and that the time error stays within tolerance.